The HTTP client trusts response heads it should not. With two different Content-Length values, or a list like "4, 5", it still reads a body of some length. A Transfer-Encoding is treated as chunked whenever it contains the word "chunked", so "gzip, chunked" is misread. A head cut off by the server's close before its empty line is accepted as complete. Each of these should fail the GET with a clear message and leave the target empty. Repeated equal lengths, and chunked in any letter case, with identity codings or parameters, should still work.

Today ParseHeaders takes h.Values("Content-Length") as one string and passes it to ContentLengthValue. That function trims control characters and reads a single 32-bit decimal. It returns -1 for anything else, so a list of values either turns into an unframed body or takes some arbitrary meaning. The body reader picks chunked decoding with a plain substring search on TransferEncoding, which keeps only the first line's value. Any coding list that mentions "chunked" gets through, and a second Transfer-Encoding line is never looked at. In ReadResponseHead, an EIdConnClosedGracefully inside the header loop is swallowed when io_.ClosedGracefully() is true, so a truncated head is treated as a whole answer.

The fix needs every header line, not a joined value. I want to parse all Content-Length values with h.AllValues, accept them only when they all name the same length (so "4" and "4, 04" agree), and throw EIdHTTPFramingError with "Conflicting Content-Length values." otherwise. Transfer codings get the same treatment, reduced to a small enum: None, Chunked or Unsupported. Names compare case-insensitively, identity is skipped, and parameters such as ";x=1" are ignored. "chunked, chunked" and "chunked" followed by a second line "x-zip" both come out Unsupported. That logic belongs in its own framing unit rather than among these parsing helpers, and the header struct and the body reader need it too.

I don't want ParseHeaders to throw. The status line, redirects and cookies still have to be handled for such a head. So the error is stored in FramingError, and the body reader raises it just before it chooses a framing. 204, 304 and 1xx answers return earlier and never reach that check. A length conflict takes priority over a coding problem because the coding message is only set when FramingError is still empty. The coding message joins all the Transfer-Encoding values with ", " and cuts them to 200 characters, so a hostile header cannot make the message huge. FramingError has to be cleared at the start of each parse, because interim answers reuse response_.

For the cut head, I drop the try/catch and let the close propagate. This fits the documented rule that an answer cut short fails with EIdConnClosedGracefully. The retry on a kept connection only covers a close before any byte of the answer arrived. The line-count limit stays as it is.

Tests should pin down the exact messages: conflicting lengths, both as separate lines and as a list; "gzip, chunked"; duplicate chunked; a second coding line; and a head cut by the close, which should fail with "Connection Closed Gracefully.". Every one of these failures should leave the target empty. On the accepting side, tests should cover chunked in other letter cases, "identity, chunked", a parameter, chunked winning over Content-Length, and a repeated equal length that reads exactly that many bytes.